The page-button tag offset (10) is defined separately in the login view controller's file and in another source file. If one copy changes, the two can silently disagree and the tag lookups for page buttons break. The offset should have a single shared definition that both places use.

Right now the login controller's anonymous namespace has its own kFirstPageTag of 10. In loadView it tags each page button in the strip with that value plus the page index. Another source file keeps an identical private constant, probably to find those same buttons by tag. Two private copies that must match by hand can drift apart, and a mismatch would only show up at runtime as a failed lookup. So I'll move the value into QVLoginVC as a public static constexpr with a comment that explains the tag scheme, then delete both namespace-local copies. Making it a class member rather than a free constant in some shared header keeps it tied to the controller that owns the button strip.

Both files can then qualify it as QVLoginVC::kFirstPageTag. The other file still needs a look to confirm it includes the controller's header and compiles once its local copy is gone. The value stays 10, so behaviour should not change. A test should check that page n's button still carries tag 10 + n, that page 0 starts selected, and that the other file's tag lookup still resolves the right button.